Several progress tests use Progress and its observers without stating that they run on the main thread. These tests rely on main-thread delivery of progress changes, so if one ran on the wrong thread the failure would be hard to trace. Each should check its thread at the start and fail clearly when it is off the main thread.

Two tests rely on the main thread without checking it. ChangesFromAWorkerReachTheMainThreadAsTheLatestValue makes a Progress, collects ProgressValues and tracks whether delivery happened on main. ARemovedObserverHearsNothingMore adds an observer and counts its calls. Progress::change queues delivery through Platform::runOnMain, and observers are meant to be called there. Both tests assume they start on the main thread so that queued deliveries come back to the thread they observe from. That assumption is never checked. The same assertion is being added across view entry points, preset lookups and other tests, so these two should match.

I am putting Platform::assertMainThread() as the first statement of each test, before Progress::make(), so a wrong thread fails before any state exists. StartsIndeterminateWithoutTexts probably needs no check because it does not appear to involve delivery. I should confirm this file already includes the header that declares assertMainThread. Nothing else in the tests changes. The tests themselves already pin the behaviour, so the new check mainly guards their setup.